The command-line `tags` subcommand prints its help text and error messages only in English, as literal strings in the source. Translators cannot reach them, so a localized build still shows English for `lumenscribe tags --help`, for the "give exactly one file" usage error, and for the "cannot read" error. The `tags` command should be translatable like the rest of the CLI, and its wording, exit codes and output format should otherwise stay as they are.

Right now `TagsCommand::run` builds the parser description, the `--json` option text and the `FILE` argument text from `QStringLiteral`. The two error paths stream fixed English into `err`. The unreadable-file error is built in three pieces: a prefix, the path written through `NativeText::write`, and then "': " followed by the problem. The sibling commands, date, config and styles, are moving to id-based `qtTrId` lookups with `//%` source-text comments. The tags command should use the same scheme so one extraction pass covers the whole CLI.

Each user-facing string gets its own id, with the English kept in the `//%` comment. I leave the "lumenscribe tags: " prefix as a literal, the way the other commands do, because it names the program and should not be translated. The unreadable-file message is the tricky case. If I translate just the pieces around `NativeText::write`, translators cannot reorder the path and the reason. So I use a single "cannot read '%1': %2" template and pass it to `NativeText::writeWithPath` with the path and the problem. The path still goes through the native-text handling instead of a plain `.arg()`. I reuse the shared id `CliCannotReadBecause` so this message matches the date command's identical one.

Exit codes 2 and 1 stay the same. A test should check that, with no translation loaded, `--help` and both error messages produce exactly the previous English bytes, including the quoted path and the trailing newline. It should also check that a path with non-ASCII characters comes out the same as it did through `NativeText::write`. The translation source files probably need regenerating to pick up the new ids.